When the program is ended from outside, by a termination signal or the desktop session logging out, pairs the user has typed but not saved are lost. They should be copied to a recovery store first, whatever the way the program is asked to end, so work can be recovered.

Today main builds a Program from dialogs, clock, random, paths, speaker and a quit callback, calls start, and runs the event loop. Nothing reacts to a signal, to the session manager's commit request, or to aboutToQuit, so anything typed but not saved simply disappears when the process is stopped. Program is gaining a recovery copy backed by a store, so main has to create that store and pass it in. I'll construct a SqliteStore before the Program so it outlives it; it should open lazily, after the first frame, to keep startup fast. The bench and the test harness construct Program too and must pass a store as well.

For ending, I route all three paths to program.keepUnsaved(). A signal exits with 0 after flushing. commitDataRequest flushes without quitting. aboutToQuit covers the normal exit. A flush may run twice in one shutdown, so flushing must be cheap and harmless to repeat. The existing end() path still saves nothing on purpose, and that should stay as it is. A test should pin down that after keepUnsaved the store holds the unsaved pairs.